Destroying or move-assigning a scalar Value (null, bool, number) still costs an out-of-line call, even though scalars own nothing. This is a hot path in parsing and building documents, so these cheap operations should be inlined and the common scalar case should do no work.

Right now ~Value() always calls release(), and the move assignment operator is defined out of line in the implementation file. Both sit in hot paths. Any temporary scalar that is moved into an array slot or destroyed pays for a call the compiler cannot see through. I'll move the move assignment into the header unchanged. It keeps the self-check, and it still moves *this into a local old before taking other's type_ and u_, because other may live inside this value and must not be freed first. The destructor will call release() only when type_ >= Type::kString.

That comparison assumes the Type enumerators that own memory (string, array, object) come after the scalars. I still need to check the enum order, and check that release() has nothing to do for scalars. I'm not making release() itself inline, since it recurses into containers. Tests should cover self move-assignment, moving a child of an array or object into its parent, and the destruction of every type.